An open file can end in two quite different ways. A writer that was killed or ran out of disk leaves it cut off inside its last block. Damage, such as an overwritten header or a wrong size, leaves something unreadable in the middle. Today the library cannot tell the two apart. The block search just stops, gives a stderr warning at most, and callers cannot learn where the file stops or which block is affected. A cut end should be dropped so that a rerun completes the series. A damaged file should never be written to. Tools need to report both precisely.

The block search stops at the first thing it cannot read and offers the blocks before it, and ryl_file_complete only says whether that stop came early. For a truncated file the test used to catch a "RYL FILE WARNING" on stderr, which is all a caller got. Opening such a file "old" also seems to have written new blocks behind a header that claims an absurd size. That would bury whatever follows the damage under fresh data. The root cause is that a cut tail and mid-file damage look alike to the search. They need opposite handling: a cut tail is taken off before writing, and damage is left untouched.

I will declare a small public classification in the header: whole, cut or damaged. Each comes with the byte position where readability ends, the bytes the cut block lacks, the cut or oversized block's identifier, and the last whole block's identifier. ryl_file_end fills it for a stream. ryl_file_end_text turns it into a phrase that follows a file name, so every tool words it the same. ryl_block_position gives a header's byte offset so that error messages can point into the file. A struct is better than a bare error code because the append tool and the damage notes both want the position and the block names.

There are several edge cases to handle. The cut may fall inside a header, and then the identifier comes from the partial text. A size can run past the end while further header markers follow, which counts as damage. Array bytes that only look like a marker are checked at boundary ends only. The append tool must refuse inputs that are not whole, and blocks whose description cannot be read. The tests should pin down three things. A file cut at 8704+100 gives Cut, position 8704, block "2.Image.Psd" and last "1.Image.Psd". The huge-size file opened "old" fails with ErrorLocatingBlocks and its bytes stay unchanged. The compressed-damage test now corrupts the middle of the file instead of truncating it.